A score line counts as honest whenever its check value reads as the same number the game would compute, even when the text differs from what the game writes, such as another spelling of that number. The hall of fame should accept a line only exactly as the game wrote it and count any other check text as altered.

Right now RedScrLin parses field 20 with TxtFlt early on and returns Unreadable if that fails. At the end it compares the parsed float with FltSaved(ChkVal(f)). Because the comparison is numeric, any text that parses to the same value passes as honest, so a hand-edited line with a respelled check value ranks like a real one. The game writes the check value through FltTxt, so one value has one text. The direct test is to format ChkVal(f) with FltTxt and compare it with the raw field text, rather than to normalise both sides as numbers.

Early on I keep only the rule that field 20 must not be quoted, and I move parsing to the end. On a text match, the mark decides between Honest and Altered, as it did before. On a mismatch, a field that still parses as a float means Altered, and one that does not parse stays Unreadable. One edge case changes: a bad check field no longer short-circuits the date, rank and number checks, so those now decide first. Tests should pin down a respelled but equal check value as Altered, a wrong mark with a matching check value as Altered, and garbage in the check field as Unreadable. The test helper is now called ScoreLine, and the callers use that name.